Several end-to-end console tests each build the whole console by hand: real clock, scripted dialogs, recording shell, line port, state with its exe folder, context with a no-op modal runner, and the windows. This setup should be shared in one place so the tests stay short and consistent.

In this test, and in the busim console button test, the same nine lines appear. They create a RealClock, ScriptedDialogs, RecordingShell, LinePort and ConsoleState, set ExeDir, build a ConsoleContext over them, make RunModal a no-op, and call createConsoleWindows. Copies like this drift apart. Order also matters: the form from createConsoleWindows holds on to the context and port, so it has to be destroyed before them. Right now that only works because of local declaration order, or an explicit form.reset().

I am putting this setup into a small header-only struct that holds the members in the same order and keeps form last, so it is destroyed first. The context is initialised from members declared before it. The existing test code still refers to state, dialogs and form by name. Here I bind references to the struct's members rather than rewriting every use, and the other test takes a raw form pointer. The existing assertions on state, dialogs and form should pass unchanged.